Dozens of recordset classes each repeat the same GetImportMethod override, returning the stored import method when it is 1 or more and 2 otherwise. Many lithology tables also repeat identical leading column lists. This duplication invites drift whenever the default changes. Define each shared piece once so every table stays consistent.

Every recordset here, from the gas and lithology-description summaries to the slide-rotate and detail-lithology sets, overrides GetImportMethod with the same one-liner: use m_nImportMethod when it is at least 1, otherwise fall back to 2. The lithology sub-interval tables also copy the same six interval columns (UWI through BEDDING_TYPE), and often SUB_TOP_DEPTH and SUB_BASE_DEPTH after them, into each column macro. Changing the fallback or a column width would mean editing every copy by hand. I could move the override into CExtRecordset. But other recordsets probably use a different default, so a base-class change could quietly alter them. A per-class macro keeps the choice explicit at each site.

So I replace each body with FERRUND_SHARED_IMPORT_METHOD. The lithology headers include lith_shared.h and use FERRUND_LITH_INTERVAL_COLUMNS or FERRUND_LITH_SUBINTERVAL_COLUMNS. The column order must stay exactly the same, because serialization and key filters depend on it. Each header using the import macro must see its definition, which I still need to check for files that don't include lith_shared.h. A test should confirm that a value of 0 or below yields 2 and a positive value passes through unchanged.